The Flash Assistant window creeps down by about the height of its title bar every time it is closed and reopened. A stored position that no longer lies on any screen, for example after a monitor is unplugged, is simply ignored, so the window does not return to where it was and does not come back onto a visible screen either. The window should reopen exactly where the user left it, and an off-screen position should come back onto a screen. Separately, the revision drop-down should show beta revisions marked as beta, consistent with the file list.

Today storePlacement writes the width and height from geometry(), or from normalGeometry() when the window is maximized, and takes Left and Top from that same client rectangle. restorePlacement reads those values back, resizes, and calls move(left, top). move() on a top-level window places the frame's corner, not the client area's. Every open-close cycle therefore shifts the window down by the title bar, and right by any left border. On top of that, restorePlacement only moves when QGuiApplication::screenAt(left + 20, top + 20) finds a screen. Otherwise it leaves the window wherever it happened to be, instead of bringing it onto a screen.

I'll keep Width and Height as the client size, because that is what resize() expects. Left and Top will hold the frame's corner. I get that by subtracting the current offset between geometry() and frameGeometry() from the chosen rectangle's top-left. That fits the normalGeometry case too, as long as the frame margins are the same when maximized. They probably are close enough, but it is worth a check on the window managers we care about. For restoring, the main window and the log form are moving to a shared placement helper. I'll call the same position-on-screen function here with the frame size instead of the screenAt probe. Then an off-screen position is pulled onto a screen rather than dropped, and all windows behave the same way. Before the window is first shown, frameGeometry() may not include decorations yet. The size passed in may then be the client size, which only matters for clamping near a screen edge.

The model now marks beta revisions in the texts it gives to the revision list. The combo box should take those display texts and not the bare revision strings. Otherwise the drop-down and the file lines, which now read "32.66 Beta", disagree. The index from RevisionIndex still lines up because the list keeps the same order and length. The include order is also tidied while I'm adding the placement header.

A test should pin down two things. Storing and then restoring an unmoved window must give the same frame corner. A stored position far outside every screen must restore onto a screen. The model tests already cover the beta texts in the revision list.